The "/update" reply sends stored texts as raw single bytes, so a Latin-1 string value such as "Straße ÄÖÜ café" reaches the browser in a form it misreads. The browser reads UTF-8, so texts should go out in UTF-8. A stored text should still keep exactly what was sent.

Today the PString test expects the text state read back from the reply to equal the stored Latin-1 bytes. That only holds because the word stream copies each byte into half a word. The browser decodes the words as UTF-8, so every byte above 0x7F comes out wrong. The fix belongs in WordWriter::text. It should send UTF-8: a stored text that is valid UTF-8 goes out as it is, and anything else is widened from Latin-1. The stored value stays untouched.

I am converting on the way out rather than at storage because texts now come from the pages as UTF-8 and are kept as sent. This test should therefore pin down three things. s.current() still equals the Latin-1 bytes, the valueText and editableText fields both carry the UTF-8 bytes, and the change flag behaves as before. The length word now counts bytes, and the maxChars limit must cut between characters.